Posting an edit to a record can silently undo someone else's change. If another program, or another table object in the same process, changes a record after this table has read it, our post writes back the whole stale record. Their field changes are lost without any error. A post should instead fail and leave the file untouched whenever the record has changed since it was read. Once the table is reopened, the same edit should go through.

Today TableFile::updateRecord copies the record's bytes from record(index), which is this table's cached view. It applies the field changes to that copy and hands the whole record to writeRecord. The Paradox and dBase writeRecord implementations take the write lock and write the bytes straight out. Nothing checks whether the file still holds what we read, so a change made in between is overwritten by our stale copy of the other fields.

The check has to happen under the write lock. A comparison done before the lock would leave a window in which another writer could still get in. So I'll give writeRecord a `seen` argument. It re-reads the record from the file after locking, memcmps it against `seen`, and throws EDBEngineError(Locked, kRecordChangedMessage) without writing on any mismatch. For Paradox the block is already read and decrypted in the encrypted path. I'll move that read ahead of the branch so both paths compare the slot, and the unencrypted path still writes only the record's bytes.

updateRecord gets an optional `seen`; null means fall back to record(index). TTable::Post passes record_, the bytes it showed the user, because the cache itself may be refreshed. Every writeRecord override, including the dBase header's declaration, needs the new signature.

The tests should cover another TTable and another process (the CLI `set`, with a password for the encrypted table). In each case the post must be refused, the other change must survive, and a retry after reopening must succeed.